Counting and splitting lines in this file is slow on large inputs. CountLines walks each piece with memchr and a pointer loop, and ClassifyPart finds each line end with string_view::find. Both are hot paths, so the line scanning should be faster while every count and every line split stays exactly the same.

Today CountLines steps through the piece with std::memchr, adding one per '\n' found. It then adds one more line if any characters are left after the last '\n'. ClassifyPart finds each line end with piece.find('\n', pos). The shared string helpers now have a word-at-a-time CountChar, which uses a zero-byte test and popcount and runs on little-endian builds, plus the existing FindChar. I want both functions to use those helpers so all character scanning goes through one place. The same move is happening elsewhere, for example CountOutput switching to FindPair with a start position.

CountLines becomes the newline count plus one when the piece is non-empty and does not end in '\n'. That matches the old "at < end" tail check. An empty piece gives 0, a piece of just "\n" gives 1, and "a\nb" gives 2. FindChar returns npos the same way find does, so ClassifyPart's npos handling stays as it is. Tests should pin down those counts, check a length not a multiple of eight so CountChar's tail loop runs, and check CRLF splitting.